The document checker should know where compiled HTML help (.chm) files and Kindle books (.mobi) end. A recovered fragment often runs into another file of the same kind. The checker should stop at the real end instead of taking the next file as more data. It should also tell real damage or truncation apart from a whole file. A CHM's size comes from its first header section. A Kindle book ends with its end-of-book record. When these structures disagree or point nowhere sensible, the file should be reported as damaged. If the stated size runs past the bytes present, it should be reported as truncated.

Both formats state where they end, so the checker should use that instead of running to the end of the fragment. In a CHM, the ITSF header holds an eight-byte little-endian offset at 0x38 that points to header section 0. Eight bytes into that section is the file's total size. A Kindle book is a PDB container. Its record count is big-endian at offset 76, with eight-byte entries from 78. The last record should be the four-byte end-of-book marker, so the last entry's offset plus 4 is the end. I want the tests to assert this on the sample files first, so any later failure points at the check and not at the fixture.

For CHM, a following copy of the same file must not count: the verdict is intact, with the end at the first file's size. A stated size too small to cover the directory, such as 0x80, is inconsistent and counts as damage. A size 512 bytes past the fragment means truncation, and the expected end is that stated size. Moving the pointer at 0x38 by eight bytes sends it to the wrong place, and the check must call that damaged, not read a size from it.

For MOBI, a following book again gives intact at the first book's size. If the last record is not the end-of-book marker, the book may simply run to the end of the file. I leave that case unchecked rather than calling it damage. If a record's offset is no greater than the one before it, here the last entry copying the previous one, the file is damaged. The record table has to increase strictly. Table-driven cases through ExpectCases keep both tests consistent with the nearby metafile test.